Every read and write path that handles encrypted story fields repeats the same two steps for each field: decrypt or encrypt it, then check for an error and return early. Plot points, incidents, issues, acts and chapters all do this, which makes the loops long and easy to get wrong. I want the plot point listing to use one shared way of handling the per-field cipher work and its failure. It should keep returning the same data and still fail when decryption fails.

Right now get_plot_points fetches the user's key, then decrypts each row's title and summary through crypto::stored_text::decrypt_unless_empty. After each call it checks the Result and returns fail at once on error, before building the PlotPointProps with the chapters linked to that row. That is four lines of ceremony per row for two fields. The same pattern is being replaced in the incident, issue, act and chapter services with a crypto::FieldCipher built once from the key. Its decrypt returns the plain string directly, and a single failure() check after the loop reports any error. So I'm switching this file to match, and the include changes from stored_text to field_cipher.

The trade-off is that a bad row no longer stops the loop early. The remaining rows still get decrypted, and the error only comes out after the loop, so the caller still gets fail rather than a partial list. I need to check that cipher.decrypt still treats an empty stored title or summary as empty and not as a failure, as decrypt_unless_empty did. The issue service's comment depends on that too. Tests should pin down three things. Plot points with encrypted titles and summaries come back decrypted, with their linked chapters and linked_incident_id. Empty fields come back empty. One undecryptable field makes the whole call fail.